A long plume run (the reference case alone covers 16 model hours) cannot be stopped and resumed. If the job is killed, for example by a batch scheduler's SIGTERM or a Ctrl-C, everything since the start is lost. We want optional periodic checkpoints via `--checkpoint-every SECONDS` and `--checkpoint PATH`. SIGTERM or SIGINT should write a checkpoint, print how to resume, and exit with 128 + the signal. `--restart PATH` should continue a run from a checkpoint and produce the same output as a run that was never stopped. A bad checkpoint must be refused with status 2, leaving every file untouched.

Today `main` parses the options and calls `run(o.settings)`, which returns nothing. `run` always starts at pass 0 and truncates the snapshot file. `parse` validates `--threads` through `threads_from`, refuses an empty `--output`, and reads a scenario when `--scenario` is given. Nothing records the state mid-run and no signal is handled, so a stopped run can only be started over. The run module will grow a `checkpointer` and `restore_fields`, and `run` will return a `run_end` giving the signal and the pass it stopped after. What remains here is the command line, the up-front checks and the exit path.

Parsing `--checkpoint-every` needs the same "whole number from 1 to max" rule as `--threads`. I'll pull the `from_chars` logic into a `whole_number` helper returning an optional. `threads_from` and a new `seconds_from` then only own their messages, and the bound for seconds is `std::numeric_limits<int>::max()`. The empty-path refusal now applies to `--output`, `--checkpoint` and `--restart` alike, so it becomes a small `refuse_empty` helper.

A restart takes its scenario from the checkpoint. Giving `--scenario` alongside `--restart` is therefore ambiguous, and I refuse it outright instead of choosing one. Reading the checkpoint can throw `checkpoint_error` or `scenario_error`. Both become usage errors with status 2, so they never reach the snapshot file. The memory check stays where it is and now runs on the checkpoint's scenario. After it, `check_snapshot_file` confirms the existing snapshot file begins with the bytes the checkpoint recorded. Only then is it safe for `run` to reopen that file and keep the earlier records.

The "standard output goes into the snapshot file" guard currently lives privately in `run` as `writes_to`. With more files in play, stdout could also point at the checkpoint, the restart file or the scenario file. So I'll move the stat comparison into a shared `output_paths` module. `run` keeps its own guard through `open_on`, while `main` calls `clobbered_file` over the scenario path, restart path, snapshot path and resolved checkpoint path against `STDOUT_FILENO`. That refusal comes before anything is written. `--print-scenario` returns before this check, as it only prints.

On the exit side, `main` installs a `stop_signals` object and hands it to the checkpoint settings. It still closes stdout and checks that close as before. If `end.signal` is nonzero, it prints "stopped at pass N; go on with: …" built by `go_on_command` and returns 128 + the signal. The checkpoint records the program name with `PLUME_VERSION`. For testing crash safety, an environment variable `PLUME_TEST_CRASH_BEFORE_RENAME=N` kills the process between the Nth checkpoint's temporary file and its rename. Anything unset or not a whole number leaves it off. The header comment gets updated to describe the new options and exit status.

Tests should pin down several behaviours:
- A run stopped by SIGTERM or SIGINT exits 128 + the signal and prints a resume command.
- Resuming with that command yields byte-identical snapshots and log tail compared with an uninterrupted run, across thread counts.
- A corrupted or mismatched checkpoint, or a snapshot file that no longer matches, exits 2 and leaves every file byte-for-byte as before.
- `--scenario` with `--restart`, empty paths, and out-of-range `--checkpoint-every` values are all refused.
- Stdout redirected onto the checkpoint path is refused.
- A crash injected before the rename leaves the previous checkpoint usable.